Music tags written by old Windows players come out as garbage in the names. Russian text stored one byte per letter, in ID3v1 tags or in ID3v2.3 frames marked Latin-1, is read as Latin-1, so "Сплин" turns into "Ñïëèí". An MP3 that carries both a new and a stale old tag can also get fields from the wrong one. A FLAC with two artists keeps only the first. Old tags should read as the text the user sees in their player, and that should hold for ordinary Latin-1 accents too. The user needs a way to force either reading when detection guesses wrong.

Today the tag reader opens the file through TagLib's FileRef and asks the merged tag for artist, title and album. Any one-byte text goes through TagLib's default Latin-1 decoding. That default is right for "Motörhead" and wrong for cp1251 Cyrillic, which is very common in older Russian MP3 collections. The merged tag also hides which tag a field came from. On an MP3 with a fresh ID3v2 tag and a stale ID3v1 tag, an empty ID3v2 field can be filled from the old one. And the single-value accessors return only the first ARTIST value, so a FLAC with two artist comments loses the guest.

I want three behaviours. One-byte text is decoded by a helper that takes an explicit choice: detect, force cp1251, or force Latin-1. TagLib's hooks for ID3v1 strings and for ID3v2 Latin-1 strings are process-wide, so I install handlers once under a call_once. The user's choice then travels through a thread_local, and the reader sets it per read. That keeps parallel reads with different settings from stepping on each other, without a global I would have to lock. ID3v1 pads its fields with zeros, so the handler cuts at the first NUL before decoding and trims after. For an MP3 I pick one tag whole, newest kind first: ID3v2, then APE, then ID3v1. Fields come from that tag's property map, with multiple values joined by ", ". Other formats use the file's own property map, since the base tag lists only first values.

Detection is the delicate part. Plain ASCII must pass through unchanged. A run of letters from the high cp1251 range, even a lone "Я", should read as Cyrillic. The special bytes for ё, Ё and the em dash also belong to cp1251. Text like "Beyonc\xE9 \xE0 Paris", where isolated high bytes sit among Latin letters, should stay Latin-1. Mixed words like "DJ Грув feat. Би-2" must still come out Cyrillic. Forcing is deliberately blunt: cp1251 turns é into й, and Latin-1 turns Сплин into Ñïëèí. The user chooses that knowingly.

The test file needs OldTagText registered as a metatype so it can be a data column. I also need a small cp1251 encoder in the test, covering А through я plus ё, Ё and the em dash, so the inputs are readable rather than escaped bytes. A tagsOnDisk helper writes a single file into a temp folder and reads it through FolderMetadata::readFiles. It returns "artist|title|album|track".

The tests should pin down several things. A table for the decoding helper covers each detection case and both forced modes. A test reuses one reader and switches its setting between files, which proves the choice reaches both ID3v1 and ID3v2 Latin-1 decoding and is not frozen after the first read. On-disk rows cover an ID3v1 tag in cp1251, ID3v2.3 Latin-1 frames in cp1251, and genuine Latin-1 frames. One row has ID3v2 plus a stale ID3v1 where the ID3v2 track is 0 and the stale track is 1; it must yield 0. The FLAC row gets two artists and expects "Группа, Гость".

Other parts must follow along. flacWithTags now takes a list of artists, so the renaming test's FLAC fixture becomes a one-element list. The helpers mp3WithLatin1Frames and withId3v1 must exist in the test support code. The TagReader interface needs a setOldTagText entry point that the library reader implements. Wiring that choice to a user-facing setting probably still needs a look.